Building the patch entries is slower than it needs to be. Each entry's compression must finish before the next entry's difference search can begin, so the search and the compressor mostly take turns instead of running together. There is other avoidable work too: the working copy's suffix order is re-sorted after the last entry even though nothing searches it again, and when an entry is cut back by one piece to fit in RAM, its difference search starts over from nothing. I want entries built while earlier ones are still compressing, and these repeats removed. The patch bytes must stay exactly as they are today.

Today diff_build_entries works one entry at a time. It gets a piece count from diff_round_count, which reads que.buf_len1. diff_build_entry then gathers pieces, builds the payload straight into the queue's free space, and drops the last piece again and again until diff_fits_ram accepts the result. Each retry runs build_diff_records over the whole gathered buffer from scratch. After that it compresses in place with compress_fun_ram, pushes the pair and moves buf_len1 forward. The only overlap is the working copy's repair, which runs beside the compression. The next entry's search cannot start until buf_len1 is known, so the slow search and the slow compressor take turns.

The root cause is that two things depend on how many bytes are already stored: the room for a payload and the piece count. To lift that, I let several compressions run at once, kCompressionsInFlight of them. Payloads stop going into the queue buffer directly. Each goes into its own slot, sized to the smaller of the room left and a bound of 24 bytes of header, 24 bytes per block triple and the gathered bytes. The next entry is then built against the most the pending compressions can come to. That limit is conservative, so a payload that fits under it also fits once the real sizes are known. For the piece count, round_count takes the stored size and the image count as parameters. If the count comes out the same at buf_len1 and at the worst case, it is settled and I build ahead freely. If not, I build with a likely size, drain, and check the count against the record count from before the build. When the count is wrong, or the build failed or wanted zero pieces against the pessimistic room, I truncate que->pimgs back to where it was, reset the entry and build again after draining. Building against the real state every time would be simpler, but it would bring back the stall.

There are a few edge cases. A kDiffErrNoFit against the worst-case room is not a real error, so the fallback has to rebuild rather than report it. When logging is on (log_switch nonzero), I do not build ahead at all, so log lines keep their order. A want of zero is only reported as a failure once nothing is pending.

The repair has to follow the new ordering. Only the pieces are settled before compression starts, so the working copy can be updated right away. For a large entry the update runs before the compression starts, so their memory peaks do not stack; for a small one it runs after the start, on this thread. pieces_left tells whether any later record still falls inside the new image. If none does, diff_repair_old only copies the bytes without re-sorting, and the suffix index is released so its memory is gone before the patch is assembled.

For the RAM shrink loop, the payload carries a scan_memo_t into build_diff_records. A payload cut short can then reuse the scan already done on the longer bytes. This only works because suffix searches report how many query bytes they depended on. Elsewhere, the compressor keeps its work area and scratch buffer across calls instead of allocating them each time. The old in-place compression and the async_task repair go away from this file.

Tests should confirm that records rebuilt through the memo at several cut points equal fresh records, and that one byte less room still gives kDiffErrNoFit. Patches should also come out byte-identical to the serial path, including cases where the guessed count is wrong and the entry is rebuilt.